Today the frame that runs an operation only accepts the control's raw state, and its out-of-memory code is a bare integer. Operations are moving onto operation objects built over that state, and failure codes are moving into named per-member tables. The frame should run over either the state or such an object, hand the body that object when the body wants it, and take a named failure code. It must keep the release-then-answer order and the empty-answer case.

RunOperation currently takes a CtrlState by reference and an int noMemoryCode. It calls the body with no arguments and calls state.ReleaseHandles() once the body returns, so the body's own locals are gone by then, and before the answer goes back. On any exception it also releases the handles. It then answers the empty string when the code equals kAnswerEmpty, and otherwise ResultString::Failure(code). Signing code now goes through an Operation object with its own key handles (op.OpenSignerKey, op.keyProv()). So the frame has to release through whatever object owns the handles, and a body needs to reach that object.

I'm making the frame generic over a Frame type that only needs ReleaseHandles(). A body that accepts Frame& receives the frame. A body with no parameters still works through if constexpr, so existing callers stay unchanged. I constrain the template so a body that fits neither shape fails at the call, not deep in the instantiation. An overload per frame type would repeat the try/catch, so I'm not doing that. The code parameter becomes ResultCode, which converts from any enum table and from plain int. kAnswerEmpty is an int, so the comparison goes through value(). The failure call passes the ResultCode straight on, since Failure now takes one.

Tests should check four things. A Frame&-taking body sees the same object. ReleaseHandles runs exactly once on both the normal and the throwing path. An enum code of, say, 5 throws out as "E:0005". kAnswerEmpty still gives the empty string. I still need to check that every caller passes a suitable frame.